The on-disk layout of line-store blocks is private to a single source file: the data block header, the pointer block fields and entry format, and the little-endian-agnostic 16/32-bit readers and writers all live there as statics. Other storage code that reads or writes the same blocks has to duplicate that knowledge or do without it, and any drift between copies would corrupt swap data. I want the block layout described once, in one place that any storage module can use. The line store must behave exactly as it does today, including pointer block capacity.

Right now the line store file defines the DataHeader struct, with its static_assert against DATA_HEADER_SIZE, and a set of static helpers: get16, put16, get32 and put32 built on memcpy, plus pointer-block accessors. These are pointer_count, set_pointer_count, pointer_capacity, entry_at, entry_block, entry_lines, entry_old_line, entry_pages and set_entry. Pointer entries sit at POINTER_HEADER_SIZE plus POINTER_ENTRY_SIZE times the index. Inside each entry the block number is at offset 0, the line count at 4, the old line at 8 and a signed 16-bit page count at 12. Because all of this is static, nothing outside the file can interpret a block. At least two other storage-related files need it, probably the swap and recovery paths, since they already pull in block_file.h and line_store.h.

My plan is to move the layout into a new storage/block_layout.h and include it here and in those two files. The struct and the accessors go there largely unchanged. Two pieces stay local because they read naturally only in this file: data_header and data_index, the casts over a data block. I could expose the raw get16/put32 under their old names, but short generic names in a shared header risk collisions, so the byte helpers get a block_ prefix, such as block_put16. I will also add named accessors for patterns that are currently spelled out inline. Reading a block's id becomes block_id instead of get16(d). Updating an entry's line count becomes set_entry_lines instead of writing through entry_at plus 4. Updating its block number becomes set_entry_block instead of writing through entry_at directly. That removes the bare offset 4 from the call sites and keeps it next to the layout it describes.

The capacity written by init_pointer_block is the delicate part. Today it is (page_size - 20) / POINTER_ENTRY_SIZE + 1, written at byte offset 4. I will name that offset POINTER_CAPACITY_OFFSET and wrap the arithmetic as pointer_entries_fit(page_size). The function has to produce exactly the same number, including the +1 and the integer division. Otherwise existing swap files and the split logic in split_block, which compares pointer_count against pointer_capacity, would disagree about when a pointer block is full. Similarly, entry_pages must keep its cast through int16_t so negative page counts survive.

The call sites I expect to touch are the pointer-block id checks in adjust_counts, ml_find_block, split_block and remove_line. Also affected are the translated-block write in ml_find_block, the ML_INSERT and ML_REMOVE line-count adjustments there, and the count bump in adjust_counts. Each must write the same bytes at the same offsets as before. The semantics stay the same: the error messages and the dirty flags are not touched.

Elsewhere, the two other files need the include. I still need to check whether they carry their own copies of these helpers that would now clash or should be deleted. The header must also be self-contained: it needs the size constants and the block id constants. I have to confirm where DATA_HEADER_SIZE, POINTER_HEADER_SIZE, POINTER_ENTRY_SIZE and the block ids are defined, and make sure it includes that.

For tests, I want a round trip that builds a pointer block for a few page sizes. It should check that the stored capacity matches the old formula, set and read back every entry field including a negative page count, and confirm that block_id reads the first two bytes. A line-store test that inserts enough lines to force pointer-block splits and then deletes them would show the refactor left tree maintenance intact.